The Fill test EscPutsTheRangeBack is meant to press Esc while a fill over a 1 GiB sparse file is in its storing half. Writes to the file now finish too fast to catch that reliably. I want the fill reliably caught mid-store, so the test still checks that Esc restores the range on disk and on screen and leaves the undo stack unchanged.

At the moment EscPutsTheRangeBack runs the session with only the `slow` options over the marked sparse file. Judging by the companion save test, the undo copy now goes mostly through a kernel copy, with a single pwrite for the mapped window. The cache also seems to join its writes into large ones. Together these probably shorten the storing phase enough that Esc can miss it, and then the test checks nothing. The simplest fix is to keep the `slow` options and set `o.env` to `fault_env("slow-pwrite")`, so every write to the file is slowed. That is more direct than growing the file or guessing at timing. I will need to confirm that "slow-pwrite" is a fault name the fault layer understands.

The test itself should stay as it is. It waits for progress past half, sends Esc, and then checks the on-disk bytes, the hex view and the undo stack. The comment above the test needs updating to say why writes are slowed. Related to this, fill_apply now also takes the range back when `filemap_write_error` is set after the last window. That way a write failure that arrives only once the joined writes are flushed still stops the fill.